On a screen finer than 96 dpi, the font sample in the options dialog shows the chosen font at its unscaled size. The page itself will appear at a different size on that screen. The sample should show the font at the size the page will actually have on the current screen, so the preview matches what the reader sees.

Right now draw_font_sample builds its GDI font straight from the stored LogFontRecord through create_gdi_font, with no regard to the screen's dpi. The page view and popups now draw with screen-scaled fonts: they call screen_text_font() instead of dereferencing viewer.text_font, and they widen lines using the line-width factor from window_pixel_sizes(viewer.dpi). So on a high-dpi screen the preview comes out smaller than the real page. The fix is to pass the record through font_for_dpi with viewer.dpi before creating the font, which means including the dpi_scale header.

I scale the record the sample is given rather than reaching for screen_text_font(). The dialog is previewing a font the user may not have applied yet, so it has to scale whatever record it is handed. At 96 dpi the result should match today's sample. A test should check that font_for_dpi leaves the height unchanged at 96 dpi and scales it proportionally at higher dpi.